A NumberInput keeps more precision than it shows. If its display format shows two decimals or none, setting 1234.5 into a whole-number box still leaves Value() returning 1234.5 while the box reads "1.235". A command clicked while the clerk is still typing can also get a value that differs from what the box will show once left. The value a number input hands to the program should always be the number the clerk sees, rounded as the display format rounds it. Otherwise stored amounts and computed totals disagree with the screen.

Right now NumberInput stores `value_` exactly as it was given to SetValue. Value() returns it untouched when the box is unmodified. When the box is modified, Value() returns whatever ParseNumber reads from the text. Only ShowValue passes through FormatNumber, so only the displayed string is rounded to the decimals of the format. The stored number and the typed number both keep full precision. That is why a "#,##0" input holding 1234.5 shows 1,235 but reports 1234.5.

I want one rounding rule, and I want it to be exactly the one FormatNumber uses. I could round with qRound or std::round to a power of ten, but then the rounding mode (half-away versus banker's) and floating-point edge cases could differ from what FormatNumber produces. So I'll format the value with a plain format of the same number of decimals and parse it back with the same symbols. A small helper will count the '0' and '#' characters after the '.' in displayFormat_. It yields "0" when there is no point or no decimal places, and "0.00" when there are two. I count '#' too, because "0.0#" can show two decimals. That means a trailing-optional digit is rounded to its maximum, which matches what can be shown. I'll also factor out the repeated symbol setup into a small helper so that formatting and parsing share it.

The rounding has to be applied everywhere the value enters. SetValue rounds. SetDisplayFormat re-rounds the stored value, because a format with fewer decimals changes what is shown. Value() rounds the parsed text while the box is being typed in, so a click on a command mid-typing gets the value the box will show once left. An empty or non-numeric value stays empty. One thing still needs a look: SetDisplayFormat changing to more decimals cannot restore precision that was already dropped, which seems acceptable. The header comments on the class and on Value() should say that the kept value is the shown value.

Tests should pin this down. The locale-formats cases should now expect 1235 for whole-number display formats and keep 1234.5 where one or more decimals are shown. A desktop typing test should confirm that clicking into a days box and typing "22" yields text "22" and Value() of 22.